The code style is inconsistent and wastes vertical space. Struct, enum and class definitions put the opening brace on its own line. Short switch cases spread one return over two lines. Template heads sit on separate lines. Signatures and initializer lists wrap early even where a wider line would fit. This makes the VST-style headers, the effect dispatcher and the routing tests longer and harder to scan. I want one consistent style across the project: type braces on the declaration line, compact short cases and a wider line limit, with no change in behaviour.

This header only declares data types: ERect, VstEvent, VstMidiEvent, VstEvents, VstTimeInfo, the pin, speaker, MIDI-name, file-select and offline structs, and the enums that go with them, such as VstEventTypes, VstTimeInfoFlags, VstPlugCategory and VstOfflineOption. Every one of them opens with its brace on a line of its own. The class declarations elsewhere do the same, AudioEffectX, RoutingEffect, MidiCapableEffect and the test struct Route among them. Function bodies that span several lines also keep their brace on a separate line. So the current style puts the brace on a new line after every multi-line definition, and it is the type definitions where that costs the most lines.

The cause is a formatter style, not a code defect. Breaking before braces on every kind of definition stretches short aggregate types out. Some of these types are only a few members long, like ERect, VstKeyCode or VstSpeakerArrangementType. The narrow line limit adds to this. It wraps the AudioEffectX constructor and dispatcher signatures, offlineRead, and the opcode list in the RequestsWithoutTheirBufferCallNothing test. In the dispatcher switch, every case label sits on one line and its single return on the next.

My approach is to change the style rules and reformat the whole tree in one pass, rather than hand-editing only the files that look worst. I keep function definitions with the brace on a new line, because the AudioEffectX constructor body and the test bodies keep theirs, and I attach the brace only for struct, enum and class. Short case labels go onto the same line as their return when the whole line fits. Template heads join the declaration that follows them. The line limit grows, so the two-line signatures become one line. Reformatting by hand would drift again at the next edit, so the formatter settings probably need a look to encode exactly these choices.

I expect a few edge cases. Some cases will still not fit on one line. For example, effGetOutputProperties keeps its return on the next line while effGetInputProperties fits on one, so the switch ends up mixed. That is fine as long as the formatter decides it, not a person. Comments after members, like the note that the host allocates as many events as numEvents, must stay attached to their fields. Enumerator values and member order in this header must not move at all, because host and plugin share these layouts. A style change must never reorder or realign a field in a way that changes its meaning. The long brace-initializer list in the test becomes a wrapped block, and I should check that it still lists the same opcodes.

The reformat has to reach every source and test file in the project, not just this header. Otherwise the next automatic format run will produce unrelated churn in files nobody meant to touch. If a CI step or a script checks formatting, it probably needs to use the updated settings. I also keep the diff purely whitespace so that review can confirm nothing else moved.

Since behaviour is unchanged, no new test is needed. The existing ones should pass as they are, particularly the opcode-routing tests that check each opcode calls exactly one method with its arguments, and the check that buffer-needing opcodes with a null pointer call nothing. What I want to pin down is that running the formatter again over the tree makes no further changes. I also want the build to produce the same struct sizes, which a static assertion on a few of these layouts could guard if one does not already exist.